When an update places files into the installation, a folder inside the installation can be a symbolic link that points somewhere else. The updater follows it today, so a new file can be written outside the installation. Any file whose destination, with links followed, is outside the installation should be refused and reported as a copy error naming the file. Links that stay inside the installation should keep working.

In copy2Dist each staged file's target is built as m_installDir plus its relative path. The code checks whether the target exists only so it can carry the permissions over, and then copies the file. Nothing follows the links along that path. A "lib" entry that links to ../outside therefore sends lib/new.so out of the tree, and lib/sub/new.so would create folders out there too. Comparing path strings cannot catch this. Refusing every link is also wrong, because a link to another folder inside the installation is legitimate. So I resolve the target's folder against the canonical root. Starting at that folder, I walk up until I reach something that exists or is a link. I check isSymLink because a dangling link reports exists() as false. The missing tail below that point is made later inside whatever it hangs from. A dangling link canonicalises to an empty path, and I treat that as outside. I compare the result with the root itself or with the root plus '/', so a sibling like "install2" does not pass.

On refusal I log the target, emit sigErr with the usual copy-error text and the file name, and return. A test should cover a link to an outside folder, a missing subfolder under that link, a dangling link, a link to an inside folder (the file lands in "real"), and an ordinary nested folder. It should also check that the outside folder stays empty in every case.